The scramble tool carries its own copy of the line-by-line scrambling that the scenario loader does. The loader now decodes a scrambled file as one text buffer rather than a list of lines, so the two copies could drift apart. The tool should use the same routine as the loader, so that files it encodes always decode in the game exactly as before, and files it decodes match what the loader sees.

Today `Scramble` calls a local `ScrambleBytes`. It walks the buffer, cuts it at every CR or LF, runs `ScrambleLine` with `kScrambleKey1` and `kScrambleKey2` on each piece, and leaves the breaks untouched. The loader's `TScenario::UnscrambleLines` is moving from a vector of lines to the whole file text, so it needs exactly this whole-buffer walk. Rather than keep two copies, I move the loop next to `ScrambleLine` as a shared function that takes the keys as parameters and is declared beside it. The tool then calls that function for both directions. Its marker handling stays as it is: it strips the first line when decoding and prepends the marker plus " soubor\r\n" when encoding.

The behaviour has to stay byte-identical. Positions restart after every CR and every LF, so a CR LF pair produces an empty segment between the two bytes. A last line with no trailing break is still handled by the `i == size` check. A test should round-trip files with CR LF, lone CR, lone LF, blank lines and no final newline through the tool, and check that the loader's decode of the tool's output matches the original text.